When a folder or file name holds non-ASCII characters, locating tags.gor goes wrong. The folder reported for a chosen name and the check for whether tags.gor sits in a folder both misread such paths, most visibly on Windows. Strings that pass through here are meant to be UTF-8. Paths like these should be found and reported correctly.

Today folderOf feeds the chosen name, a std::string, straight into std::filesystem::absolute and returns parent_path().string(). holdsTagsGor builds std::filesystem::path(folder) / "tags.gor". On Windows a path made from a narrow string is decoded with the active code page, and .string() encodes back the same way, so UTF-8 names get mangled both coming in and going out. On POSIX this is mostly harmless, but the meaning is still implicit. The fix is to convert explicitly at the edges: pathFromUtf8 on the way in and utf8Of on the way out, the same helpers the other io, cli and extraction code is switching to. I keep the fallback that runs when absolute() fails, but that branch must convert the same way. The root case also has to hold, so "/tags.gor" still yields "/".

I could call u8path/u8string directly, but u8string returns std::u8string in C++20. The shared helper keeps that detail in one place. A test should use a folder with non-ASCII characters and check that holdsTagsGor finds tags.gor inside it. It should also check that folderOf returns the same UTF-8 bytes that went in.